The source files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, the includes aren't in order, and line wrapping varies between files. I want the whole codebase to match the project's chosen formatting so that a formatter check passes cleanly and reviews stop filling up with whitespace noise.

In this header the includes are almost sorted. The exception is string_view, which comes before string. The public and private labels of TIGotUWholeData start at column zero. Other files have the same kinds of drift: access labels in StringWriter and TStrUtil, parameter lists wrapped early or late, and one-line function bodies in the date code. None of it changes behaviour. It is simply what the code looks like when nobody runs the formatter with the project's settings. Those settings probably put access modifiers one space in, use a line length near 100, and never allow short functions on a single line.

I'd rather run the formatter over every file than fix the spots I happen to notice, because hand edits would drift again. This header only needs the include swap and the one-space indent on its two labels, and no declarations change. There is nothing new to test. It is enough to confirm the build still compiles, since reordering includes could expose a missing dependency, and that a formatter dry run reports no remaining changes.